The accessibility layer reports which choices are checked by reading each row's mark label and comparing it to the selected mark. It should instead take the picked state of the shown question from the round itself, so assistive tools stay consistent with the answering state rather than with what the labels happen to display.

Today accessChoicePicked loops over choice rows 1 to choiceRowCount and sets each RichTextBox's accessible checked state from lblChk[i]->text() == selectedMark(). It builds the announcement for the clicked row the same way. The round now owns the picks: show() receives one flag per row, and txtKaitou_Click stores its selection with setPicks before redrawing. Reading the labels again would keep a second source of truth that can drift from round().picks(). So I take a reference to round().picks() once and read picks.value(i - 1) for each row.

Rows are 1-based and picks are 0-based, so the offset matters. value() returns false when the index is out of range, so rows with no flag, or an unknown index, read as unchecked without failing. A test should click a choice and check that the accessible checked flags and the announcement match round().picks() for that index. It should also cover a single choice, where the clicked row is picked and the others are not.